Unpacking an update archive is slow because the update journal reaches the disk twice for every file: once when the old copy is kept aside and once when the record is logged. Archives with many files pay for every one of those flushes. The journal should reach the disk only a small, fixed number of times per archive, and a file must still never be overwritten before its journal entry is on disk.

Today KeepBeforeWrite moves the old file aside, calls SyncDirectory on the kept folder, and then appends the record through m_log.Append, which runs fdatasync. RecordNewDirectories also appends and flushes once per new directory. For a large archive the cost is therefore two flushes per file. I will let the caller open and close a batch. While the batch is open, records are gathered in memory and the per-file directory sync is skipped. I only note whether anything was kept aside. Closing the batch does one SyncDirectory, and only if something was kept, followed by a single AppendAll on DurableLog: one write and one fdatasync.

I prefer this to a flag on each call because the unpack loop can do a journaling pass first and write files afterwards. The contract has to be explicit: nothing recorded during the batch may be written until EndBatch returns true. EndBatch must fail when the journal is not active. Begin must reset the batch state. An entry the first pass could not reach is still journaled on its own, by the normal path, just before it is written. Tests should confirm that a batch with no kept files skips the directory sync, that an empty batch appends nothing, and that the log contents match what per-file appends would produce.